A keyboard user has to be able to see which board button has focus from across the room, on any face colour. Today the black, yellow and black focus ring is only three pixels wide, which is too thin. It should be at least four pixels wide, with the yellow band wider. Mouse focus should keep its dotted rectangle.

When a button gets focus by keyboard, `drawFocus` paints three rings over the bevel, each one pixel wide. They go black, then yellow (255, 221, 0), then black, and the face starts at the fourth pixel. One pixel of yellow between two black lines is hard to pick out at a distance, and the high-contrast work on faces and captions makes this thin ring stand out as the weak point. I plan to make the yellow band two pixels wide and leave the outer and inner black rings at one pixel each. That gives four pixels at the least. Yellow carries the signal, so it is the band to widen. The black rings only separate it from whatever face lies under it.

The ring now reaches one pixel further in. Where the bevel is thin it may cover part of the face, so I need to check it never reaches the caption. The test should pin black at (0,0), yellow at (1,5) and (2,5), black at (3,3) and face at (4,4). Mouse focus must still draw the dotted rectangle.